vantorctl accepts option values that make no sense, such as a non-finite timeout ("inf"), a negative timeout ("-1"), or a listen count of zero. These should be rejected as a bad command line: usage printed and exit status 2, just like other malformed invocations.

The ErrorsAndUsage test already expects status 2 and the "usage: vantorctl" text for commands like "listen --count x" and a bare "listen --timeout". So the parser catches values that do not parse at all. It probably lets through values that do parse but are out of range: a timeout of inf or a negative number, and a count of 0. Those would then go on to hang, return at once, or do nothing, instead of being reported as usage errors. The fix belongs in the option parsing of the other file, where the numbers are converted. The timeout must be finite and not negative. The count must be at least one.

I need to check whether a timeout of exactly 0 is meant to be valid. The test should not decide that, so I leave it out. I add the three cases to the existing list of wrong command lines. Each one must still produce status 2 and the usage text, with the same checks the loop applies to every other entry.